When no extreme search applies, a phase replays every job twice. Pass 1 replays every job to find the extremes, and then pass 2 produces and replays all those jobs again to count them. On large systems the replay dominates the run, so the repeated work is expensive. Pass 2 should reuse what pass 1 already solved whenever that fits within a memory limit the caller can set, and the counts must stay bit-identical. The replay itself should also be faster for larger systems.

At present, findExtremes either uses the ExtremeSearch or replays every block of every chunk through replayBlock, and then throws the values away. Pass 2 in solvePhase then makes each chunk's jobs again and replays them a second time. The values are deterministic, so the second replay only reproduces numbers that already existed. I plan to keep the solved blocks from pass 1 in a KeptBlocks store, indexed by chunk. To size it, ChunkJobs needs blocksPerChunk(). That is units times blocks per prefix when enumerating, and one block per unit when sampling. Pass 2 then counts the kept blocks directly. Keeping only happens when pass 1 actually replays every job. With a usable search, pass 1 never sees most blocks, so there is nothing to keep. I am adding a memoryBudget field to SolveOptions so callers can bound the cost. It defaults to kDefaultMemoryBudget, and 0 turns keeping off, which gives the old behaviour for memory-tight runs. I prefer this to caching individual jobs, because blocks are the unit both passes already use.

Separately, solve() switches to a compiled ReplaySchedule when it is usable and the size is at least kTiledReplayFrom. To make the schedule's column-wise tiling line up with elimination, eliminate() records combinations through addRowToRows. It takes all the factors first and keeps the rounding of product and sum separate. Tests have to show that elimination matches addRow applied one combination at a time, bit for bit, in every pivot mode including ties and zeros. They also have to show that the phase results are the same with budget 0 and with keeping on. The header comment needs to describe the new flow.